When orvane runs for a while, a user watching the terminal has no way to see how far it has got. Standard error should show a progress line, counting slices made out of the total, that is rewritten in place while the run goes on. The console lines on standard output must stay intact even when both streams share the terminal: no progress text inside them, and no progress line left on screen at the end. Standard output must be exactly what it is when redirected, and standard error must stay empty when it is not a terminal, so logs and scripts are unaffected.

Today the run writes its per-slice console lines to standard output, and the existing tests check them only with both streams redirected. There, standard error comes out empty and the slice lines arrive in order. I want a progress indicator for interactive use without changing any of that. So the progress line belongs on standard error, and only when standard error is a terminal. When it is redirected it gets nothing, and a log of standard output stays byte for byte the same.

The hard part is sharing one terminal. A progress line is drawn with a carriage return and no newline. If a slice line is then written to standard output, it starts in the middle of the progress text, or the next redraw lands on top of it. Writing the progress to standard output would avoid the sharing problem, but it breaks the byte-for-byte promise, so I rule that out. Instead, before any console line goes out, the progress line has to be wiped. I plan to overwrite it with blanks and a carriage return, then flush standard output, then redraw the progress line. At the end it is wiped one last time so nothing of it remains. I prefer blanks to a terminal escape sequence because blanks work on any terminal, and the test's screen model understands them. Slices may be made by several OpenMP workers, so drawing, wiping and console writes probably need to go through one serialized path. Otherwise a line could slip between a wipe and a redraw.

There are edge cases to cover. If only standard error is on the terminal, there is nothing to interleave, but the line must still be drawn and must still end up erased. If only standard output is on the terminal, standard error is redirected and must receive nothing. The first draw, showing 0 slices, must happen before any work. The last draw, showing all of them, must show up before the final wipe, so a user briefly sees the completed count.

For the test, I use script to give the program a real pseudo-terminal and capture what that terminal received. I also add a small on_screen model of a terminal: a carriage return restarts the line, text not written over stays, and trailing blanks are dropped. That lets me compare what a person would see rather than raw bytes, which also absorbs the terminal turning newlines into carriage return plus newline. The test then checks several things. The raw capture contains "orvane: 0 of 6 slices made\r" and "orvane: 6 of 6 slices made, ". The screen shows exactly the redirected console lines followed by an empty final line. With standard output sent to a file, the screen ends empty and the file equals the redirected output. With standard error sent to a file, that file is empty. I pin OMP_NUM_THREADS=1 to keep the output order deterministic.